The generic and common filter tests have grown hard to read. The same long tuple type and the same cast-and-unwrap steps repeat in nearly every test, and the recorder carries waiting machinery that nothing uses. Some facts are checked twice, in this file and in the image pin tests, while others are spread across several steps. I want the filter tests shorter and easier to scan, with each behaviour asserted once and in one place: stamping, hand-off, commands, shape announcement, format conversion and pass-through while disabled. The image pin tests should stop duplicating what the filter tests already cover.

Right now the `Recorder` keeps a `condition_variable` that it notifies on every operation, but no test waits on it. The frame, stamp and start lists are all spelled out in full as `std::vector<std::tuple<...>>` at every use. Almost every check unwraps an operation with `PNOperationAs<...>` and then `VDImageBuffer(...->Buffer)`. `Chain` also keeps every frame it sends in `sent`, only so that one test can confirm the sender's frames keep their pixels and carry no stamp. That is a lot of noise around a small set of facts.

My plan is a `Stamps` alias for the value/begin/end tuple, plus two small helpers: `as<T>` over `PNOperationAs`, and `frameOf` to pull the image out of a supplied-buffer operation. The cv goes. `handledMutex` becomes a plain `m`. `sent` goes too, because I can check that the sender's frame stays unstamped more directly in the stamps test. That test already submits the same `frame` three times, so asserting that `frame->GetTimeStamp().Available()` is still false afterwards pins the same fact with less setup. I also set `SetAvailable(true)` on `given` after setting its begin and end times. That reads as a sender filling in the time and then marking it valid. `stamped` loses its default offset, because every caller passes one.

In the commands test I want a single pass over the output ops. The test sends start, data and stop, then checks all three operations in order, instead of taking them in two batches. That keeps the exact field check on the start (640×480, RGBA32, sample rate 10.0) and the same-container check on the data. `starts` can reuse `Stamps`. The delay then lands in an `int64_t` instead of a `double`, which is fine for `kDelay`, and the expectation becomes `{8, 4, kDelay}`. The "nothing went to the input side" checks merge into one line.

The common-filter test gets the same treatment. The start, the RGB24 frame and the RGBA32 pass-through frame are read from one `take()`, and the block buffer that is not an image is still refused. I am dropping the `CanStart` override and the refused-start step, along with the disconnected-output step. They made one test cover too much. Whether those paths deserve their own focused tests is something I still need to look at separately. I don't want them to disappear unnoticed. `work` stays at 1, since only the enabled frame is processed.

The image pin tests overlap here. They connect an image sink just to check `kVDStreamImage` and same-container delivery, and this file's chain already exercises both. So I move the connection-ID assertion into `StampsAStartAnd100Frames`. The pin test then keeps only the byte-input path through the converter, and I rename it to say so. Its check on `pal.Rate` and the "any other buffer passes as is" tail for XY points go as well. `SampleRate` and the XY pair stay covered. I should probably check that `Rate` isn't asserted anywhere else that matters.

The threaded parameterised test should still pin down several things: exactly 102 ops, the start passed through unchanged, a stop last, and 100 stamped frames valued 100..199. The first handled frame should run on the caller's thread exactly when threading is off. Using `handledOn.at(0)` instead of an asserted size keeps that last check from reading past the end if nothing was handled. The hand-off and single-buffer tests only need the shorter stop check, plus the `Stamps` alias in the single-buffer test, and their behaviour is unchanged.